When the automatic search over moduli ends, a screen reader user gets no word of how it ended. The run may have found a modulus with only trivial progressions, been stopped by the user, or run to the end of the range. Sighted users see the board and the scroll bar stop, but nothing is spoken. The window should announce each of these three outcomes in German. If the window is gone by the end, nothing should be announced.

The scan tests already check the end state against the core: the board colours, the modulus bar, the modulus box and the factorization. They say nothing about what a reader hears. Other windows in the project are probably moving to one hidden control whose accessible name carries the latest message, since the neighbouring tests read one control for board builds and progression checks. So I can read that control's accessibleName in the scan tests through a small helper next to modulusBar and modulusBox. I could instead intercept QAccessible events in the test, but that would tie the tests to event plumbing. Checking the name tests the message text itself.

Each ending gets its own sentence. A finished search reads "Suchlauf beendet: m = N hat nur triviale Progressionen." with N as the end modulus. A stop reads "Suchlauf angehalten bei m = 1161." and running out of the range reads "Suchlauf am Ende des Bereichs: m = 3000." The test whose form goes away during the scan has to expect an empty name, because nobody is left to tell. This guards against announcing on a torn-down window. The messages should reflect the final state, so I assert them after expectEndState. Intermediate moduli must not leave text behind either. The stop case pins the modulus the search halted at, not the one it was about to try.